The helper that applies a control's plain change, used when stepping through UI controls in tests, only handles checkable buttons and combo boxes. Spin boxes and date/time fields get no change, so they cannot be exercised. A number or date field should also change by one step, so that these controls are covered too.

Right now PlainChange clicks a checkable QAbstractButton, or moves a QComboBox with more than one entry to its next entry via ChooseNext. Every other control returns false. QAbstractSpinBox covers both numeric spin boxes and QDateTimeEdit, so one branch can handle them all. I could call stepBy, but sending the Up arrow through the existing Key helper behaves the way a user does. I then detect an actual change by comparing the text before and after, since the value accessors differ between spin box kinds. If the text is unchanged, the field is probably at the top of its range, so I press Down instead.

A QDateTimeEdit steps whichever section the cursor is in. In a field that has never been entered, currentSectionIndex can be negative, so I set it to 0 first. The new include for QDateTimeEdit follows from that. A test should pin down that a spin box moves up by one, that a spin box already at its maximum moves down, and that an untouched date edit changes its first section.